When case-folded phrase matching decodes characters, the phrase scanner's lookahead can be too short. A decision near the end of the buffer can then compare a final character whose lead byte promises more bytes than are buffered. Matches at buffer edges must behave the same as matches anywhere else.

Right now lookahead_ is maxBytes_ plus 4 when wholeWord_ is set. That means a decision at position p may read the phrase's longest encoding and, for whole words, one following character. With fold_ on, characters are decoded rather than compared byte by byte. Take a phrase that contains a stray one-byte value. The text at that spot can hold a lead byte announcing up to three more bytes, and the decoder has to see those bytes to find that the sequence breaks off. maxBytes_ only counts the phrase's own encoding, so those continuation bytes can fall outside the guaranteed window. The outcome at a buffer edge then depends on where the chunk happens to be cut.

The fix is to add 3 to the lookahead only when fold_ is set. That is the most a lead byte can announce beyond itself. Non-folding scans keep the current value, because they compare the phrase byte by byte. Whatever sizes buffers or carries bytes between chunks from lookahead_ probably needs a check to confirm it takes in the larger value. A test should put the phrase's stray byte as the last matched position, follow it with a multi-byte lead at a chunk boundary, and check that the result matches a scan of the unsplit text.